The FFmpeg wrapper helpers (owning handles for contexts, frames and packets, the private output file, the error check) live inside the capture code. They also depend on capture's own error type, so nothing outside recording can use them without dragging capture in. I want them to be shared media utilities with no link to the recorder. Their errors should keep the raw FFmpeg code, and any errno behind it, so callers can react to it. The mixer and capture file should keep behaving and reporting failures as they do now.

Right now this mixer opens its input through `Av::Input`, keeps its decoders in `Av::Codec`, and funnels most negative FFmpeg returns through `Av::check`. When `av_read_frame` stops with something other than `AVERROR_EOF`, it throws `MediaError::fromCode(action, code)`. The output side wires the muxer to the private file by hand: it assigns `m_file.io()` to `pb` and ORs in `AVFMT_FLAG_CUSTOM_IO`. The capture file does the same two steps. So the helpers are tied to capture in two ways. They sit under `capture/`, and their error comes from capture's error header. Neither fits code that isn't recording.

My plan is to move the helpers to a media-level header in a namespace named `FFmpeg`, with their own exception type. That type takes the code first and the action second. It builds its message from `av_strerror`, keeps the code, and exposes the errno when the code is `AVERROR(e)` for a small positive `e`. The first call site that needs changing is every `Av::` use in this file, including the two `MediaError::fromCode` throws after the read loops. Those become the new error with the arguments swapped. It is easy to pass the string first by mistake, so I'll check each throw site for argument order.

I'm also adding an `attach` call on the private file instead of repeating the `pb`/flag pair at each muxer. This is more than tidiness. The output deleter only closes `pb` when `AVFMT_FLAG_CUSTOM_IO` is not set and the format isn't `AVFMT_NOFILE`. If a call site sets `pb` but forgets the flag, the deleter would close an AVIO context that the private file still owns. Putting both steps in one place removes that trap for this mixer and for the capture file. I could leave the assignments in both places, but that keeps the risk alive everywhere a new muxer appears.

The handle deleters move out of line into the source file, so the header probably no longer pulls in the libav headers. That means this file has to include `avcodec.h`, `avfilter.h` and `avformat.h` itself, next to the buffersrc/buffersink and channel-layout headers it already has. The capture file gets explicit `avcodec.h` and `avformat.h` includes. Its header gets a forward declaration of `AVStream`, because the `Track` struct holds a raw `AVStream*`. Any other file that reached these declarations through the old header still needs a look.

A few edge cases. Recorder-specific failures stay `RecorderError` with `Kind::noAudio` or `Kind::cannotMix`. Only FFmpeg return codes move to the new type, so whatever catches around `mix` should be checked to make sure it still catches them. The allocation failure messages become generic ("Allocating a frame" instead of an audio frame), which suits shared code. For `systemErrorCode`, FFmpeg's own tag codes are large negatives, and they must not be reported as an errno. The body of `mix` stays as it is. It still silences logging, writes to the `.partial.m4a` path, and removes any stale partial first.

Tests should pin down a few things. `check` returns non-negative codes unchanged and throws on negative ones. The thrown error keeps the code and formats its message as "<action> failed: <reason>.". `systemErrorCode` maps `AVERROR(ENOMEM)` to `ENOMEM` and maps `AVERROR_EOF` to 0. After `attach`, the muxer has the flag set, and destroying the output handle leaves the private file's I/O alone. A mix of a normal two-track capture should still produce the same kind of file.